The classes sit in the global namespace, and the class named `Settings` actually owns opening, repairing and reading the lap-time database. Its name misleads readers and invites clashes with other code. The project's classes should live in their own namespace under names that say what they do.

Today the DatabaseList header forward-declares FileListBox, WindowServices, TrackInfoPanel and Settings at global scope. It takes a `Settings&` and keeps it as `settings_`, calling things like `DbOpen` on it. That class is being renamed to LapTimeDatabase, and it and its header move into a `pistaro` namespace, so this header has to follow. Otherwise its forward declarations would name different, global types that never get defined. Only the Qt classes (QComboBox, QToolButton, QWidget) stay outside, since they really are global.

I wrap the project declarations and the class in `namespace pistaro`. I change the constructor parameter and member type to LapTimeDatabase. I keep the names `settings` and `settings_` for now to keep the rename small. The .cpp needs the same namespace around its definitions, plus the new include path. There is no behaviour to test. The check is that everything compiles and links with every file using the namespaced types consistently, and that the main window still builds and wires DatabaseList.